The Timer menu can start, stop and reset the stopwatch, but timed work cannot be booked onto a task. Users have to read the time and type the hours in themselves. Add Timer > "Add timer to hours" so the elapsed time is added to the selected task's Hours and the timer restarts from zero. Also wire File > Import old file through the main controller.

Today MainController's timer commands only start, stop and reset stopWatch_ and update timerText_. Nothing connects the measured time to the grid. I'll add mnuAddTimerToHours1Click. It passes the grid, the current row, the elapsed time converted with kSecondsPerDay, the locale and todayText() to an addTimerToHours helper, included from tasks/TimerHours.h. The parsing and booking rules live in that helper rather than in the controller, so they can be tested by themselves. If the result is not added, I show its message through the prompts and leave the stopwatch untouched. Otherwise I put the message in the status bar and restart the timer with timerRestartCommand, which keeps it running from zero.

The import command just forwards to project_ through runProjectCommand, the same way reopen does, so errors are handled the same. The test should pin down several things for the good case: the new Hours value, the EndDate, the status text, the project marked as unsaved, and a running timer reset to zero. It should also check that the heading row and a non-numeric Hours cell each give a message and change nothing, the stopwatch included.